The music synth starts reading its soundfont on a background thread the moment it is started, which happens before the game has put anything on screen. That read takes about a tenth of a second and keeps several cores busy, so it competes with the work of getting the first frame up and delays the title. No music plays before a stage begins, so there is no reason for the read to start that early. The soundfont should be read only after the first picture is shown. Anything that needs the synth sooner must still get a working one, and shutting down must not trigger a read.

Right now MidiSynth::Start sets up the log functions and then immediately spawns `loader` to run Impl::Load with the rate and soundfont path, or runs Load inline if the thread cannot be created. WaitLoaded joins that thread, and every path that needs the synth, such as Started, goes through it. The destructor also calls WaitLoaded before closing and deleting the synth and settings. So the load is already off the main thread, but it starts too early: it runs at the same time as startup and the first present, and it takes the cores that startup needs.

My plan is to split starting from loading. Start will only record the font and rate in Impl, in pendingFont and pendingRate. A new Impl::BeginLoading will take those values, clear pendingFont, and launch the thread, keeping the same system_error fallback to a load on the calling thread. It returns early when pendingFont is empty, which makes repeat calls harmless. That matters because the SDL backend will call it after every SDL_RenderPresent, not only the first. A simple delay or a timer would also push the load back, but tying it to the first present links it to the thing it should not slow down. A public MidiSynth::BeginLoading forwards to the Impl one, and the header needs a declaration for it.

WaitLoaded will call BeginLoading before it joins. Then a caller that needs the synth before the first frame, for example Started, still gets it, just loaded synchronously through the thread and join. The destructor cannot keep calling WaitLoaded, because that would start a whole soundfont read during teardown if the program quits before anything was presented. Instead it joins `loader` only if it is joinable, and then closes as before. Since pendingFont is moved into a local and cleared before the lambda captures it, the thread never reads Impl's string while the main thread may be changing it.

A test should check four things. Constructing, calling Start, and destroying without calling BeginLoading must never create a synth. Calling Started before BeginLoading must still return a loaded synth. Calling BeginLoading twice must load only once. The fallback path when thread creation fails should still load inline.